A browse that sits on a row among several rows with the same browse-item value has to keep its place after a transaction ends and the browse is rebuilt. A skip by some count from that row should land on the row the same count away, just as it would without the rebuild. Today a rebuilt browse may land elsewhere inside a run of equal rows. This matters for tables whose equal rows differ only by a unique key, and for keyless tables whose duplicate rows are byte-identical. Skips that go past either end of the table should find no row.

When a transaction ends, `SetTransactionTermined` marks the browse, and the next `bSkipRecord` has to rebuild its position from the current row. The value of the browse item alone does not say which row that is once the item repeats. If the rebuild only seeks to "item = current value", it can resume at the first or last row of the run. Every count measured from there is then off by the row's rank inside the run. A move of zero would read a different row, and short moves would land on the wrong neighbour or leave the run early. I want this behaviour fixed down in a test before I touch the repositioning logic. The repositioning code itself probably needs a look to see how it tells equal rows apart.

There are two ways to tell them apart, and the test has to cover both. On a table with a primary key, the key separates the rows, so the rebuild can probably order by (item, key) and seek past the current key. On a table with no unique key, five rows can be the same bytes. Nothing but their rank separates them, so the browse has to remember how many equal rows it has passed. That is why the test reaches the third row by single reads: the comment says each read counts the rank. I use two shapes. The keyed one uses `utf8mb4_general_ci`, so 'm', 'M', 'm ' and 'M ' all compare equal on `d`, which is the awkward collation case where equality is not byte equality. The bare one uses five `(5,'r')` rows mixed in among other values of `x`.

For the moves, I take the third of five rows so there are two equal rows on each side. A move of zero must give back the same row, 12 or 5|r. Moves of one and two in either direction stay inside the run: 11 and 10, 13 and 14, or 5|r again. On the bare table those are indistinguishable by value, but leaving the run on move three proves the rank was right. Moves of three and four leave the run to 3 and 2, or 20 going forward. Move five reaches 22, the last row. Move six goes past either end and must report out of range. I check that through `Out` and expect an empty text, while still requiring `bSkipRecord` to return TRUE. On the bare table I also ask for previous five, expecting 1|a. The expectations 1|a, 1|b, 1|c imply that rows tied on `x` come back ordered by `s`. I need to confirm that is really how the keyless ordering behaves rather than an accident of insertion order.

The position must not depend on how it was reached, so I reach the third row both from the start and from the end. Reading backward, the run is entered from its other side and the count runs in reverse. I also switch the row cache on and off through the open options and the `kNoRowCache` flag, and run with the connection's cache setting both unset and "3". A small value like three probably forces fetching in blocks that split the run of five. That is where a rank kept per block rather than per browse would go wrong.

Each case opens a fresh browse and rebuilds the `where` label so a failure names the item, the cache settings, the direction and the count. `ClientCounts::Reset` runs just before the skip, and `Sent` is appended to the message. That way a failing case also shows what went to the server for the rebuild.

I add the test to `LiveBrowseFetch`, so it runs under every code page and mode the suite is instantiated with. The production fix itself is probably in the browse repositioning and fetch code.